The instrument simulator has no way to make input readings stay unstable. After "syst:reseed", readings always settle. That leaves no way to test how client code copes with a reading that never stabilizes. A fault that users can switch on with "SIM:FAULT NOISY 1" should keep readings wandering even after a reseed, and "SIM:FAULT CLEAR" should end it like the other faults.

Today SimControl parses "SIM:FAULT <name> <value>" lines into the SimFaults struct. It covers SILENT, DELAY, REFUSE, REFUSECMD, REFUSETABLE and a table-drop count, and CLEAR resets the refuse flags. None of these touches reading stability, so a reseed always brings INPUT? back to a tight spread. I'm adding an atomic noisy flag to SimFaults next to the others. SimControl gets a NOISY branch that sets it from v != 0, the same way REFUSE is handled. CLEAR has to reset noisy to false too, or a test that clears faults would keep seeing noise.

The reading code that decides whether values have settled after a reseed still needs a look. It has to check the flag so noise persists while the flag is set. It probably should read the flag on every reading, so clearing it takes effect without another reseed. The SimEngine comment should mention the new switch. A test should reseed with NOISY on and expect the spread to stay above 1e-4, then clear the faults and expect it to fall below again.